When simhost checks scenarios, it cannot emit its results in a form that CI systems understand. We want it to write a JUnit-style XML report: one suite per scenario file and one case per judged expectation, each marked passed, failed, skipped or errored. The report has to stay well-formed and valid against the JUnit schema kept beside the tests, even when scenario names or failure messages contain quotes, angle brackets, ampersands, control bytes, invalid UTF-8 or a literal "]]>". Otherwise CI tools reject the whole run.

The test file already covers the clock text, event log, plug-in host, scenario parser and chart script, but nothing turns check results into XML. I'm adding a small JUnit writer. A suite carries a name, a file, a duration and a list of cases. A case carries a name, an outcome (Passed, Failed, Skipped or Error), a message and a line number. The writer takes a report name and emits a root testsuites element whose tests, failures, errors and skipped totals are summed over every suite.

The risky part is escaping, so the test pushes the worst inputs through it. A suite name holds quotes, "<", "&" and ">". A failure message holds a newline, a 0x01 control byte, the bytes 0xff and 0xfe, and "]]>". I'm escaping the text as XML rather than wrapping it in CDATA, because a CDATA section is broken by a literal "]]>". Newlines become "&#10;" so they survive in attributes. Bytes that XML 1.0 does not allow, and bytes that are not valid UTF-8, each become U+FFFD. The test checks that exact output, plus the root element's counts: 4 tests, 1 failure, 1 error and 1 skipped.

String checks alone cannot prove the document is valid, so the test also writes it to a scratch folder and runs xmllint --schema against a schema file. The test finds that file through a JUNIT_SCHEMA compile definition, which the build must set, along with adding the new source and the schema file. Running tests then needs xmllint installed. The simhost check command still needs a look, so it can write this report when asked.